The time-base values (numerator, denominator, two-bar flag, two-staff flag, grid, tempo and the derived tick and bar durations) are loose globals in a bars header. They are shared well beyond bars, so they should live in core and be grouped as one named state. The counting-syllable code in the notation position grid must follow that move.

Today PosTyp::ZaehlenHinzuFuegen includes "bars/time_base.h" and reads the free globals Nenner, Zaehler and ZweiTakte. It derives the beat length as 96 / Nenner and returns early when TaktLaenge() is non-positive or Nenner is non-positive. In the second half of a two-bar layout it lowers the count by Zaehler / 2. Those globals are scattered, and notation, drum pattern writing, search checks and tests all touch them. So the header is moving to core and the values are gathering into one ZeitBasis object. Run-state flags are moving the same way, into Lauf. I'd rather make a clean break than leave forwarding aliases for the old names, because a clean break forces every caller to say explicitly where the value lives.

In this file the work is mechanical. I switch the include to "core/time_base.h" and qualify the three reads as ZeitBasis.Nenner, ZeitBasis.Zaehler and ZeitBasis.ZweiTakte. The behaviour must stay the same, including the zero-denominator guard and the halving of the numerator in the second half. The shared test setup has to set ZeitBasis fields instead of the bare names. The existing counting tests should then pass unchanged, and they should pin the 4/4 syllables and the two-bar renumbering.